When the connection drops just as a write action's transaction is being answered, the worker cannot tell whether the work was saved: BEGIN, the writes and COMMIT go out in one round trip, so a lost answer leaves the outcome unknown. After reconnecting, the worker should be told, as the server says, whether the interrupted operation finished or left nothing behind. The consign desk's round-trip budgets need to reflect whatever extra exchange this costs.

Today a write transaction rides entirely on its batches, with BEGIN on the first and COMMIT on the last. For single-batch actions such as subConnectFind and subCheckBook, that means one round trip, and the consign tests hold them to a budget of 1. If the answer to that round trip is lost, the client does not know whether the server committed. It also has nothing to ask the server about after reconnecting, because it never learned the transaction's id.

My plan is for write actions whose one batch holds both BEGIN and COMMIT to send the COMMIT in a round trip of its own, once the answers carrying the transaction's id are in. If the connection is lost after that, the reconnect can ask the server whether that transaction ended and tell the worker accordingly. I considered holding the COMMIT back for every transaction, but that would make read-only actions pay an extra round trip for nothing. So transactions opened for what an action shows keep their COMMIT with the reads and stay at one round trip.

In this file, the hand-over in subConnectFind and both acceptance calls to subCheckBook move from a budget of 1 to 2. That includes the refused second acceptance, which writes nothing but probably still opens its transaction as a write action. The subFindBook budgets stay as they are. The comments should say why the second round trip exists. Elsewhere, the DB routine test should pin down 2 round trips for writes and 1 for shows, with the same statement, begin and commit counts. The password test should show the worker the right message when the answers of the first or the second round trip are lost.